The rewrite tests check that a pack interrupted by a failing call or a machine stop leaves either the old or the new table. They never say what goes wrong without that guarantee. Readers should see which fault each test guards against.

RewriteFaultTest.FailingCallLeavesOldOrNewTable loops over nth, runs a pack of kRecords records with one FaultEnv operation failing, and checks the folder with CheckOldOrNew. RewriteCrashTest.MachineStoppingAfterAnyWriteLeavesOldOrNewTable does the same, stopping after a growing number of writes. Neither test names the failure it prevents. Someone who wants to simplify the pack, for example back to rewriting the table in place, cannot tell from the tests why that would be wrong. Comments will not change behaviour, so the assertions stay as they are.

I am putting a short "Fault mended:" comment above each test, matching the one I am adding to the record-count-after-a-crash test elsewhere. For the failing-call test, the comment says that an in-place pack that stops half way loses records and leaves indexes pointing at the wrong records. It also says that the fix builds the new table beside the old one and renames it in. For the crash test, the comment says that an in-place pack cut off by a power loss leaves a table that is neither the old one nor the new one. The test loops already cover these cases, so no new test is needed.